In the renju build, every stone re-runs the forbidden-point logic on the bound colour's cells of table type 6 to 8. The board does not keep each cell's unresolved table type, so it cannot tell cheaply when no such cell exists. That cost lands on every move. The board should keep these types, initialise them at setup and reset, and keep them consistent, so that this work can be skipped when nothing can qualify.

Today the board holds only cell_types, which in the renju build already carry the resolution of the bound colour's double threes, four-threes and open fours. Once a cell has been resolved, its raw CELL_TYPE_TABLE value is gone. Re-typing after a stone then has to rebuild a "listed" bitmap on the stack and look the cells up again. I want a second array, table_types, filled with the same pair as cell_types while reset_board links the cells. Ply states can then count the resolvable cells per colour and undo can restore the old value.

In this file, init_board has to clear the new retype_marks and set retype_stamp to zero. These replace the per-call bitmap with a stamp, so a fresh board must start with no stale marks. reset_board has to zero table_types next to cell_types and write the pair wherever it writes cell_types. Before resolution the two agree, so writing the same value there looks right. Whether the root's resolvable_counts also need seeding at reset still needs a look. A test should check that table_types equals the raw table pair for every cell after reset, and that it survives a move followed by a take-back.